When the simulation grid flags a problem, the whole grid turns the warning colour, not just the cell at fault. A bad start or end date or an invalid temperature-zone choice tints every cell. Asking to delete a simulation does the same instead of marking that simulation's row, and the grid may not redraw afterwards. Only the affected cell or row should be highlighted, and it should go back to white once the message is dismissed. Also, after a new simulation is added, the grid's current row should be the new simulation, so later actions apply to it.

Right now every check in the simulation grid calls v_.SetBackColor(PanelControl::SimGrid, …), which colours the whole control. In Sim_LeaveCell, the date-range check and the TempDist/TempType check both tint everything and then call v_.Refresh after restoring white. DeleteSimulation sets the check colour before the confirmation box and white after it, but never refreshes. Telling the user "this cell is wrong" by painting the entire grid is imprecise. It is probably also inconsistent now that the grid widget shows s_.SimGrid directly, so per-cell colours held in the model are what get drawn.

I'll colour cells in the model with s_.SimGrid.setBackColor on a CellBlock, followed by v_.Refresh. I'll put both calls in one small private helper, flash(cells, colour), because every call site needs the same pair and the delete path was missing the refresh. I prefer this over keeping the control-level colour, which cannot point at a cell.

Each call site needs the right block. The date check uses CellBlock::Cell(row, col), since col is the date column being left. The temperature check uses CellBlock::Cell(row, simcol::TempDist), because that is the value being reset to "0". Deletion marks the whole row, from column 1 to grid.MaxCols. I'll build that block once and reuse it to restore white, so the two calls cover the same cells. The restore always sets white and does not remember a previous colour. That matches how the old code behaved for the whole grid.

Separately, NewSimulation copies the last row's text into first, deletes the last row and marks the grid changed. It never moves grid.Row, so the current row can keep pointing at a row that no longer holds the new simulation. I'll set grid.Row = first there. The simulation-options window probably relies on SimGrid.Row when it treats the accepted row as a click, so that index has to be right. The flash helper also needs a declaration in the class header.

Tests should check these things:
- A bad date range colours only (row, col) and leaves it white afterwards.
- The zone-temperature conflict colours only the TempDist cell of that row and resets its value to "0".
- The delete confirmation colours exactly columns 1..MaxCols of the active row, whatever the answer.
- After NewSimulation, SimGrid.Row equals the row that received the new simulation.